The names of the rhythm and melody piece files are spelled out in more than one place. The MIDI sound code keeps two hand-written tables of twenty names, "risum1.mid" through "melody20.mid", and the piece drill builds the same names from the exercise and the piece number. The piece count of 20 is also set apart from the exercise records. If the naming or the number of pieces ever changes, these places can quietly drift apart and play or show the wrong file. There should be one source for how a piece file is named and how many pieces there are.

Today MidiSound carries two file-local arrays, risumFiles and melodyFiles, both sized by the class's one pieceCount of 20. pickPath takes a reference to one of those arrays and picks fileNum in one of two ways: at random through SharedRandom when pickMode is 0, or some other way otherwise. It returns an empty string when fileNum falls outside 0 to pieceCount, and otherwise returns dataFolder joined with names[fileNum]. Separately, PieceDrill::pieceFile builds "risum"/"melody" plus pieceNumber() plus an ending. The window code also has its own isPiece check. The same rule lives in three places.

I'm moving the count and the naming into records/Exercise.h next to the Exercise enum: an inline pieceCount of 20, an isPiece helper, and pieceFileName(piece, number, ending), numbered from 1. MidiSound::pieceCount becomes an alias for miminomi::pieceCount so existing users of the class constant keep compiling. pickPath then takes an Exercise instead of an array and calls pieceFileName with fileNum + 1 and ".mid". The +1 matters: fileNum is zero-based while the tables started at "risum1.mid", so index 0 must still give "risum1.mid" and index 19 "melody20.mid". The range check on fileNum stays ahead of the name build, so an out-of-range number still yields an empty path rather than a made-up name like "risum0.mid". PieceDrill switches to the same function, and the window's local isPiece goes away in favour of the shared one. Generating names this way beats keeping tables, since the tables are only a literal restatement of a pattern.

A test should check that pieceFileName gives "risum1.mid" and "melody20.mid" at the ends of the range, and that the MIDI picker returns the same paths as the old tables did for each index, including the empty result when fileNum is out of range.